A color-keyed picture that contains no pixel of its key colour still goes through the run-by-run keyed blit, even though it draws exactly like an opaque picture. Such pictures should be copied the same way as opaque ones, with no change in output. The result must still be right after the key changes and after pixels are written under a lock, both while the surface is locked and after it is unlocked.

Right now DisplayLayer::blit does a plain copyRows only when the surface is not keyed. Otherwise it tests every pixel with a select while the surface is locked, or copies the opaque runs from the surface once it is unlocked. A keyed surface where every row is one run spanning the full width behaves like an opaque one, but it still pays for the run walk. I plan to have findRuns record whether any key pixel exists: a row is fully opaque when it has exactly one run from 0 to width. The flag is reset on every pass and stays false when the surface is not keyed. Then blit can check for the locked keyed case first and use the per-pixel select there, because the flag goes stale during a lock the same way the runs do. After that, any surface without key pixels takes the copyRows path. This also covers the unkeyed case, so the separate check for that goes away.

The test loads a picture with no '.' pixels and keys it on '.'. It checks the output against the select first. Then it writes a '.' while locked and checks again both locked and after unlock. Finally it rekeys to 'a' and checks once more.